Adding a record to the uninstall list gets slower as the list grows, because every add first checks for an equal record of the same kind. With thousands of records this becomes quadratic. Adding should stay about as cheap with thousands of records as with ten. Two behaviours must not change: paths still match case-insensitively for A to Z, and the first record found stays the one that is kept.

Right now `addRecord` walks all of `records_` and compares each kind and path with `pathsEqualIgnoringCase`. When it finds a match, and `madeByThisRun` is set, it marks the existing record. So every add costs time in proportion to the list length. I'll keep the list as it is, because it carries the order. Next to it I'll keep an open-addressing index of record pointers, keyed on kind plus path, with the hash folding A to Z so it agrees with `pathsEqualIgnoringCase`. The table stays a power of two in size and at most half full. That way a probe always ends at an empty slot, and a full rehash on growth is easy to do.

Growth has to rebuild the index in list order, so that the oldest of any equal records is the one found. `appendRecord` has to reserve a slot before it allocates anything, so that running out of memory still returns false cleanly. The size needs a guard so the byte count fits the 32-bit `allocateBlock`. Whatever frees or clears the list probably also has to free or reset the index; that still needs a look. The test should add thousands of records in a different case and across several growths, then check that no duplicates appear and that `madeByThisRun` is set.